The browser view of the phone is slow to follow the screen. Every live frame is a full-size PNG of the device screen, even when the page shows the screen much smaller. That is a lot to draw, encode and send, so moving content looks jerky. Live frames should come at the width the viewing pages actually display, in a lighter format. It should also be possible to see where each frame's time goes. A full-resolution PNG of the current screen must still be available on request, for saving or comparing.

Today `pollFrame` asks SpringBoard for its revision and builds a key from the front screen, the front change count, display state, that revision and the settings revision. If the key differs from `lastKey_` and the display is on, it asks the host in front for a `screenshot` into `frame.png` in the frame folder. Settings are asked through `askSettings` and everything else through `querySpringBoard`. It then reads the file back and stores it as `png` in `PhoneFrame`. Every frame is therefore a PNG at the device's full pixel size, whatever size the page shows. That costs drawing, PNG encoding and transfer on every change, and it is the probable cause of the sluggish view.

The fix is to let the caller give a width. `pollFrame(int width)` treats 0, or anything wider than the device, as the device's own width. That width is the screen size times `screenScale`, rounded. The width goes into the key, so a change in page width alone produces a new frame. The hosts get a new `frame` request with the width and a `.jpg` path. They report back the picture's `width`, `height`, `drawMs` and `encodeMs`. The Settings side already gains a `drawSettingsScreen(double scale)` to draw at an arbitrary scale. The SpringBoard side still needs a look to make sure it answers `frame` the same way. I also time the revision query as "poll" and the whole host round trip as "frame", and put all of these in the frame's `ms` object so the page can show them. I round the values I measure to hundredths of a millisecond.

I could have kept PNG and only scaled it down. But JPEG at display size is much cheaper to encode, and a live view does not need it lossless. Exact pictures are still needed, so instead of keeping full PNGs in the live path I add `screenPNG()`. It draws the full-size PNG lazily, only when someone asks. The result is cached by frame number under its own `pngMu_`, so concurrent requests take one screenshot at a time. It writes to a separate `screen.png` path so it does not collide with the live `frame.jpg`.

Edge cases. With the display off, no picture is taken. The new frame carries the previous JPEG and its width and height, and `screenPNG` returns the cached PNG rather than drawing a dark screen. Before any frame exists (number 0), `screenPNG` returns nothing. If the host fails or the file cannot be read, `pollFrame` returns nothing without updating `lastKey_`, so the next poll retries. In `screenPNG` I remove the temp file before checking the read, so a failed read does not leave it behind. The frame is built field by field now, because it has more members and the display-off branch copies three of them.

Elsewhere, the server has to choose the width from the pages that are connected. It tracks those widths and uses the largest, or the device width when any page did not say. It should serve `/frame.jpg` from the last frame and `/screen.png` through `screenPNG`. It can also poll faster right after a change. The header needs the new `PhoneFrame` fields and the PNG cache members.

Tests should pin down a few things. A frame at a small width comes back as JPEG with that width and a proportional height. A width of 0 or above the device width gives the device width. Changing only the width produces a new frame. Display-off frames keep the earlier picture. `/screen.png` returns a full-size PNG and reuses it for the same frame number.